The library reports progress only when a whole entry finishes. A large file can therefore pack, extract or test for a long time with no feedback and no way to stop it. Callers want progress reports within each entry, giving its name, bytes done and size, and a way to cancel from those reports that leaves no half-written entry or archive behind.

Today the DLL exports ArchiverSetProgress and ArchiverSetStoppableProgress. Both are tied to entry completion: the packer calls ReportEntryDone after AddFile returns, and a non-zero answer fails the command with kCancelled. Nothing happens while an entry's bytes are moving, so a single large file gives no sign of life and cannot be stopped partway. I'm adding a separate export, ArchiverSetEntryProgress, that forwards to unlha::SetEntryProgressCallback. The callback takes context, name, bytes done and size. I'm not widening the existing callback signatures, because callers of the old entries must keep working unchanged. The new entry is independent of the two existing ones, and null turns the calls off.

On the packing side, the file source gets wrapped in a ProgressSource. When the callback asks to stop, AddFile's result is ignored and the command fails through a shared Stopped() helper, so nothing is written. File errors must now come from the inner FileSource. Extraction and testing need the same wrapping, which I still have to check. The rate limit is every 256 KiB or a tenth of a second, whichever comes first. Tests should pin down several things: calls arrive with monotonically increasing done, up to size; stopping mid-entry yields kCancelled with no archive written; earlier extracted files stay whole while the current one is dropped. Large multi-block data such as FarRepeats helps reach several reports within one entry.